The dense matrix test file is long and repeats checks that other tests already make: separate tests for copies, factories, transpose, submatrix, products and every mismatch path. Meanwhile, some rules of the small value types go untested anywhere in the suite: how vector normalisation treats tiny, near-unit and NaN lengths, building a vector from a matrix column, the identity layout of the 4x4 matrix, the rotation-vector threshold for quaternions, and renormalisation after a quaternion product. I want a shorter matrix file that keeps the essential behaviour and pins down those missing rules.

Right now the file has four matrix tests. They check that copies and assignment share storage while `copy()` does not, run through the factories and shape operations one by one, walk the scalar and compound arithmetic, and exercise the element-wise mismatch four separate ways. The mismatch test also looks at `known`, `aRows` and the other shape fields of `size_mismatch`, and one test checks that a failed product still leaves a non-null `refcount`. A lot of this probably overlaps with what the decomposition and solver tests already do through these operations, and the file never reaches `Vec3`, `Vec4`, `Mat4x4` or `Quaternion`.

I'll fold the storage, shape and product-size checks into one matrix test. Assigning `B = A` and then writing through `B` should be visible in `A` but not in `C = A.copy()`. Comparing `A(0,0) - C(0,0)` against 4 captures both facts in one line. `eye(2, 3)`, the transpose of a full 3x3, `submatrix`, `getColumn` and the row-to-column transpose shape each get one line. The invalid product now multiplies a 3x3 by a 2x3, because a 3x3 times itself would be valid. That keeps the exact stdout text and the 0x0 result. I'm dropping the `refcount` assertion and the individual shape fields on the exception. The `what()` strings for a known mismatch and for the default-constructed one cover what a caller actually sees.

I could add a separate file for the small types, but there is little to test and it sits on the same matrix machinery, so one extra test here is enough. I'll include `numerics/vec3.h` for it. I still need to confirm that `Vec4`, `Mat4x4` and `Quaternion` are reachable through that header or through the test utility header. I'm switching to `using namespace testutil`, which assumes the utility header brings `Matrix` into scope. That needs checking too, since the old file named `lumo::Matrix` itself.

The normalisation rules are where the edge cases are. An x of 1e-15 should report that length and zero the vector. A length of 1 + 1e-15 should be reported and left as it is, so the x stays 1 + 1e-15. A length of 3 should give x = 1. A NaN component should return NaN and leave the zero vector. I'll use a small table of {input, returned length, resulting x}. Exact `EXPECT_EQ` is deliberate here, because these are threshold decisions and not numerical approximations. Constructing `Vec4<float>` from a 3x1 column has to throw `size_mismatch`, since four elements are needed. Building a `Vec3` from a three-element column should copy the values over.

For the quaternions, `Quaternion::rod` has a cutoff. A rotation vector of exactly 1e-12 must produce a nonzero vector part, and 0.99e-12 must give none. I test both sides of the boundary so the comparison operator is pinned down. A rotation of pi about z should come out as (0, 0, 0, 1) up to rounding. I sum `fabs(a)` with `v.z` so the sign of the tiny scalar part doesn't matter. Multiplying a non-unit quaternion (2, 0) by a quarter turn should come back renormalised, which I check with `a² + z² ≈ 1`. `Mat4x4()` being the identity in row-major order is pinned by elements 14 and 15.

The tolerances stay tight at 1e-15, because these are single operations on values of order one. The matrix products and factories are exact integer arithmetic, so `maxAbsDiff` against 0 stays. The companion test files are being trimmed the same way, so this file should match their compact style and not keep a long per-operation layout.